The comment above the primary-row lock in the secondary-registration path is hard to parse. "Its deletion, begun or beginning" and "this one refuses" leave unclear which row and which operation is meant. Reword it so readers can follow the concurrency guarantee between deleting a primary and creating a secondary.

When primaries exist, the registration creation code locks the first primary with lockRow before inserting the secondary row. If the lock reports kRegistrationNotFound, it returns kPrimaryBeingDeleted. The current comment tries to capture the race in one compressed sentence. "Its deletion, begun or beginning" is ambiguous, and "this one refuses" does not say whether "this one" is the deletion or the creation. That is risky around locking logic, because someone could misread it and reorder or drop the lock. Behaviour is fine, so only the wording changes.

I want to spell out the two orderings. In one, the deletion waits on the lock, then sees the new secondary and refuses. In the other, the deletion has already marked the primary unregistered, and this creation refuses. I am keeping the claims to what the surrounding code implies. No code or test changes are needed, though the deletion path probably deserves a look to confirm it still matches the comment.